In the hardware (quincaillerie) choice dialog, pressing Return or keypad Enter on the list does not choose the highlighted item. Only a double-click does, so keyboard users cannot pick an item. Return should choose exactly as a double-click does, including the same check on the sides. Escape should close the dialog without choosing anything, like "Fermer".

Today TFicheQuincaillerieChoix connects lvListe's doubleClicked to lvListeDblClick, and that slot is the only path to a choice. Other choice dialogs, such as the poseur one, already get Return handling from the ChoixClavier helper. That helper sits under quote/, which is the wrong place for a hardware dialog to depend on. I am moving it to ui/ and updating its includes in the quote files. Then I wire lvListe with ChoisirParEntree and a lambda that calls lvListeDblClick. Routing through the same slot keeps the side check. With dimensions mode on and no height or width box ticked, Return should show the message, leave the dialog open and choose nothing, instead of closing it.

The test should cover Key_Return and Key_Enter on a selected row (accepted, id "1"), the no-side case (one new message, still visible, rejected, empty id), and Escape (rejected, nothing chosen, no message).